Creating a collection whose name cannot be written to the kind list still leaves the new collection in the chooser. It stays selected with an empty item list, and that selection is saved as the current one, so the editor shows a collection the files do not hold. The user only gets a bare write-error note. On such a failure the editor should go back to what it showed before: the earlier collection and its items. The error should also say which write failed.

Today createCollection adds the name to the chooser, sets it as the text, and sets rememberedIndex to the new row. It then clears the archive and playback lists and appends the name to the kind list file. After that it calls storeSelection whether or not the append worked, and only then shows the generic kWriteError message. So a failed append leaves the chooser, the stored selection and the emptied lists all pointing at a collection that does not exist on disk.

I keep the existing order and capture the chooser's entries, text and rememberedIndex before touching anything. If the append fails, I show the message, put those three back, and return false. Because archive and playback have already been cleared, I reopen the previous collection with open(CollectionSelection::Current) so its items come back. If nothing was selected before, there is nothing to reopen. storeSelection moves to the success path so a failed name is never saved as the selection.

For the message I switch to writeErrorText, as the other writers do, so it says what could not be written. I call clearWriteFailure before the append, which probably resets whatever failure detail that text reports, so nothing stale from an earlier write shows up.

The test should make the kind list path a directory so the append fails. It should then check that createCollection returns false and that the prompt text starts with the write-error heading plus "Could not write ". The chooser should still list only the old collection with its text unchanged, and the archive should again hold that collection's items.